Saving a picture only works as JPEG (at a fixed quality) or BMP. Users want to save as PNG, TIFF and WebP too, keeping the photo's metadata where the format allows it, and want to choose the JPEG/WebP quality, both from the editor and from the batch tool.

Today TDocument::SaveShownImage checks that the shown image is not empty and that FileKindOf recognises the path. It then calls SavePicture with the image, the path and metadata_, records savedVersion_ when the image is source_, and hands back any error. SavePicture only switches between JPEG and BMP, so a document cannot pass any save setting through. With the new formats coming in through FileKindOf and a four-argument SavePicture that takes quality in a save-options struct, the document needs to forward those options. Otherwise every save from the editor falls back to the default quality.

I add the options as a third parameter rather than a setter or member on TDocument. That keeps quality a per-save choice, not document state. The header declaration has to change to match, and callers probably need a look; giving the parameter a default value would keep the existing two-argument calls compiling. A test should pin down that a .png or .webp path now saves instead of returning false. It should also check that quality reaches the encoder: two WebP saves at different quality give different bytes, and 100 saves losslessly. Finally, savedVersion_ should still update only when source_ is the image saved.